The UBROF debug-record test sources do not match the project's formatting style. Many lines run past the column limit. Small lambdas are packed onto one line. Short helper functions such as D4, D5, D6, D9 and NextModule are written as one-liners. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes to the tests harder to review. I want the error, accept, collector, convert and shared helper test files brought into line with the formatter. Test behaviour, inputs and expected messages must stay exactly the same.

The error tests in this file build byte images with helpers like Cfi, WithBlocks, Code, Data and CfiOps, then pass tables of name, file and expected message to ExpectFails. Most entries fit on a line or two. A good number do not. Examples include the "opcode 9, second resource" and "restore in a data block" entries, the read-operation cases with chained DebugRecord calls, and the "data block on COMMON 4" case. That last case builds two CfiCommonSpec values with immediately invoked lambdas squeezed onto one line. These lines were probably written by hand without running the formatter afterwards, so they overflow the limit the rest of the code follows.

I don't want to hand-wrap lines to my own taste, and I don't want to loosen the formatter settings. Either choice leaves the files out of step with whatever the tool produces, and the next person to run it would get the same churn again. The formatter's output is the reference, so I apply it as it stands. Its layout sometimes looks clumsy: a lambda indented under WithBlocks after a lone {}, and the for-loop over std::pair values broken after the colon. I still accept that layout and don't fight it, because the goal is a stable fixed point.

The reflow does not only break lines. Two entries get shorter. "frame kind 200 in a versioned block" and "versioned names on a missing base" now fit their name and Cfi expression on one line, so the formatter joins them. In "source item cut", the trailing kShort moves to its own line, and the next entries repack around it. I have to confirm that this reordering is purely visual. The same three-element initializers must still pair the same name, file and message. No entry may merge into a neighbour and no brace may move across an element boundary.

The same treatment belongs in the sibling files. In the accept tests, D4, D5, D6, D9 and NextModule each become a braced multi-line body, and the big "every kind" ExpectAccepted call is re-indented. In the collector tests, several long DebugRecord chains and an EXPECT_EQ on a vector of row strings get wrapped. The shared AddDebugRecords helper has one long call to wrap and the convert tests two, including the Address/Data/Tag/Empty/DebugRecord chain, which becomes one call per line. Other test files may have the same problem and still need a look. I only touch files whose formatting actually differs.

Some things must not change. Every string literal must stay as it is: the expected messages such as "Unknown cfi sub tag: 8", "CFI remember state too deep" and "File index out of range in source lines sequence info", and the test names. Every numeric operand must stay too: the 64 and 65 depth counts, 0xFFFFFFFF, 300, 70 and the like. No literal is long enough for the formatter to want to split it, so the expected text cannot drift. Designated initializers such as {.id = 1, .base = 6} have to stay in declaration order. The formatter does not reorder them, so that holds.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before, with the same cases and the same expected strings. The useful check is that the whole change is whitespace-only, compared token by token. After that, a formatter dry run over these files should report no further changes, which shows the files have reached the fixed point and will stay there.